Several test files have assertions that sit as the unbraced body of a one-line `if`, such as the screenshot save in the fine demo test. I want every such conditional assertion braced, in all the test files, so the style matches and a bare `if` cannot wrap a gtest macro.

In the fine demo test, the screenshot is saved only when QUORIN_FINE_DEMO_SHOT is set, and the `EXPECT_TRUE` on the save is written as the unbraced body of that `if`. The same shape shows up in other tests. There is `if (!c.ok) EXPECT_EQ(...)` in the export field list test, the `ASSERT_EQ` after the frmLendFine name check, the lock_timeout `ASSERT_EQ` in the desk submit test, and two conditional `EXPECT_EQ`s in the unzip tests. gtest's EXPECT and ASSERT macros expand to more than a simple statement. Putting one under a bare `if`, especially one followed by an `else` or used with `<<` streaming, can confuse readers and risks dangling-else surprises. A brace-required rule would probably flag these too.

I considered restructuring with `GTEST_SKIP` or pulling the condition into the expectation. That would change what the tests mean, so I only add braces. The conditions and messages stay exactly as they are. No new test is needed: the suite should build and give the same results, and the fine demo test stays DISABLED_. I should still grep the other test files for any remaining one-line `if` followed by EXPECT_ or ASSERT_.